NormalizedTexts has QString and QStringView versions of date() and time(), and each pair repeats the same rules: which texts are already normal, and the empty-time case. The pairs can drift apart, so the same text could come out differently depending on which version is called. Both versions should give the same answer, with each rule written once, and text that is already normal should come back without being copied.

Right now the QString date() returns the text as-is if startsWithFourCharacterPart says so; otherwise it looks up m_dates with a lambda around NormalizeDate. The QString time() keeps empty text and isTwentyFourHourTime text as they are, and otherwise looks up m_times with NormalizeTime. The QStringView time() repeats that check and memoizes text.toString(). The QStringView date() probably does the same, but I still need to confirm that its check matches before I make it the only source. I'll have the QString overloads call the view overloads and turn the result back into a QString. The comment about empty times moves to the view version. The same cleanup is happening in TextPool, where intern(const QString&) now just calls intern(QStringView).

Calling toString() on the result would be simpler, but it would allocate again for every text that is already normal, which is the usual case. So a small helper, stringOf, checks whether the returned view is the input itself (same data pointer and same size) and returns the original QString, which keeps it shared. Any other result, a view into the memo, is copied out. Tests should check that both overloads give equal results for normal, abnormal and empty dates and times. They should also check that an empty time stays empty and that an already-normal input comes back with the same constData.